ASCII-only case handling is copied into several files. The identity code has its own lower- and upper-casing helpers. The parameter matcher folds case for option names on its own. Quoting-for-spaces is declared in the core state header. These copies can drift apart and give case rules that differ from one place to another. I want one shared place for this small ASCII text behaviour, used everywhere, with no change in what users see.

In this file, the anonymous namespace holds four private helpers. LowerAscii and UpperAsciiChar map one character each. UpperAscii and LowerAsciiText use std::transform over a whole string, and that is the only reason the file includes algorithm. ReplaceText lowercases both the haystack and the needle with LowerAsciiText, so the replace ignores ASCII case only, and all other bytes compare unchanged. The parameter matcher has its own FoldAscii and SameIgnoringCase. The core state header declares QuoteIfSpaced. So the same small ASCII rules sit in several places.

I will move this behaviour into a shared ascii_text header under core/options and include it here in place of algorithm. ReplaceText will then call the shared LowerAscii on a whole string. That name is the same as the old local per-character helper, so the local helpers must go, or the overload becomes ambiguous or unclear. UpperAscii disappears here as well. I still need to check whether anything else in this file used it and switch that to the shared version. The shared LowerAscii must keep the exact old mapping: only 'A' to 'Z' change, and non-ASCII bytes pass through. Otherwise a case-insensitive replace could start matching bytes that it does not match today.

A test should pin this down. Replacing mixed-case text should still work. The firstOnly option should still replace only the first match. An empty oldText should return the input unchanged. Bytes above 127 should not be case-folded.